When a hidden office is killed, or the program that launched it crashes, its pipe socket file stays behind in /tmp. The next launch should find and clean up these leftovers. The presentation print settings should also be documented honestly as applying to a single print.

The header can already build the argv and the "pipe,name=<pipe>" connection string. Nothing in it, though, knows where the UNO runtime places the matching socket, which is /tmp/OSL_PIPE_<uid>_<pipe>. The test helper that counts unread bytes builds that path inline. The new office launcher needs the same path for two jobs: removing the socket a killed office leaves behind, and scanning /tmp for stale sockets whose hidden-pipe owner pid no longer runs. I am adding pipeSocketPath(pipeName, uid) next to pipeConnection so the format lives in one place. The uid is a parameter rather than a call to getuid() inside, which keeps the function pure and testable. The launcher can also pass just the hidden pipe prefix to get a filename prefix for matching. The test should pin the exact string for a known pipe and uid 1000.

While I am here, the comment on presentationPrintConfiguration says "next print", which is misleading. The office reads these options only from its configuration. That means each print sets them and then restores the earlier values, and the comment should say so.